The tests of interrupted rewrites only stop a tool just before the rename onto out.txt, after the new file is already synced. The earlier moment, when the temporary file is fully written beside out.txt but not yet synced, goes untested. An interrupt there must still leave the old out.txt and no temporary file.

Today PauseBeforeOutputReplaced builds its preload environment with PAUSE_RENAME_TO=out.txt. That stops the process only at the rename, after the temporary file has been written and synced. I want to stop earlier, once the whole new file sits beside out.txt and before it is synced, so the signal tests cover the stretch before the sync as well. The fault library needs a new hook for this: a PAUSE_FSYNC_OF=END setting that raises SIGSTOP inside fsync and fdatasync when the fd's name ends in END. I match on ".tmp" rather than on a full name because the temporary name holds the pid, as in the "BROAD.DAT.<pid>.tmp" form the fanout tests build.

The fanout tests get the same switch through a new PauseWithNewListBeside. They keep PauseBeforeListReplaced, which probably still has other callers. I still need to check that the unload tools really fsync or fdatasync their temporary file. If they don't, the child never stops and WaitStopped fails. The tests should assert that the temporary file exists while the child is stopped. Then, for each signal, and for a plain let-go, they check that out.txt keeps its old contents and that no .tmp file remains.